The table view needs to place and find rows correctly when they have uneven, fractional or zero heights, at any scroll position. Long chat histories rely on it: they have thousands of rows of mixed heights and are scrolled up page after page. Today the content size, each row's rect, the list of visible rows and the row under a point are only checked against simple layouts. The wanted behaviour is exact: a row is visible only if it actually overlaps the viewport, a point belongs to the row whose span holds it, and zero-height rows are never reported.

Right now `relayoutSections` keeps only each section's `top` and adds the header, footer and row heights into a running `y` for the content size. Any question about a single row, such as its rect, whether it is visible, or which row holds a point, probably sums the row heights again from the section top each time it is asked. That is slow for long chat histories and easy to get wrong at edges. I want each section to keep the top of every row plus a final entry for the end of its rows, and its total height, all filled in the same pass that sets the content size. Then rects come straight from the stored tops, and visible-row and point lookups can search the sorted tops instead of walking every row.

I'm keeping the stored tops inside the section records and not in a separate cache, because `relayoutSections` is already the one place that reruns after every reload and update. Doing it there means the tops cannot drift from the heights. At the same time I'm moving the visible, reusable and factory bookkeeping that `TableView` and `CollectionView` both copy into one shared `cells_` helper. That touches the separator setters, `reloadData`, the update shifting and dequeueing, and those call sites need checking.

The edge cases are the risk. The test uses 400 rows, and every row where i % 7 is 3 has zero height. Odd-numbered others get quarter-point fractions, so boundaries land on non-integer offsets. A row counts as visible only if it has positive height, its top is below offset + 220 and its bottom is above the offset, so rows that just touch the viewport edge are left out. A point belongs to the first row whose half-open span [top, top + height) holds it, so a zero-height row is never hit. A point at the content bottom or above zero hits nothing.

The test builds the expected tops itself and checks `contentSize` and every `rectForRowAtIndexPath` exactly. It then scrolls to offsets at each chosen row's top, a quarter point either side of it, and its middle, plus the very top and the end of the list. At each offset it compares `indexPathsForVisibleRows` against a brute-force scan and probes `indexPathForRowAtPoint` at several heights inside the viewport.